When a sensor is opened for modification in the setup dialog and saved again with the sound it was loaded with, that sound's file is not checked against the "wav" folder the way a newly chosen sound is. If the file was deleted in the meantime, the save probably goes through and the stored sensor points at a sound that no longer exists. The save should fail instead, naming the missing file in the memo, writing nothing, and keeping the dialog open. Once the file is back, the same save should succeed.

For a sensor opened with kModify, TfrmSetupSensor fills editVOLPath from the stored AlarmVOLFile, giving the full path under "wav". A freshly chosen sound goes through a copy step that reports "The sound could not be copied: cannot read …" when its source cannot be read. A sound that was already in place, though, is probably treated as unchanged and skips that step. Then nothing notices that the file has gone since the dialog opened. I need to confirm this in the Save path before changing it.

I prefer to send the loaded sound through the same check as a newly chosen one, and not to add a separate existence test just for the "unchanged" case. That keeps one error message and one failure path, so the memo text stays identical ("1.The sound could not be copied: cannot read wav/bell.wav: the file is not there"). The check has to run before any row is written, so the failed save leaves Address_Sensor_Of_Room alone even though ContactNo was edited. Edge cases: a sensor with no VOL alarm or an empty path should not be checked at all. Copying a file onto itself when source and target are both the "wav" file must succeed or be skipped without truncating it.

The test sets up a sensor with EnabledVOLAlarm and bell.wav, plus the language-file name entry. It opens the dialog for modify, deletes the file, edits ContactNo, and then expects four things: Save returns false, the memo shows that exact text, the row's ContactNo is unchanged, and the dialog is still visible. After the file is rewritten, Save must succeed and the stored row must read "4|bell.wav".